The fixtures-by-round window (Form63) still uses plain system combo boxes for its league, state and round selectors. Every other game window already uses the game's flat dark-green combos with yellow text and a yellow underline. These three selectors should match that look at both small and large window sizes and in both the national and state views. They should also keep it while one of them has focus, so the window looks consistent with the rest of the game.

Right now the layout for Form63 declares combopais, combo1 and c1 as TComboBox, with only bounds and TabOrder set, and combo1 also has Visible False. None of them carries the flat styling. Other windows such as Form87 and Form88 already use TUiComboBox with Flat, FlatLineColor clYellow, a $00006000 focus color and yellow focus font. I'll switch the three entries to TUiComboBox and give them the same properties: a 0x004000 background, an Arial 8 yellow font, FlatParentColor False, and FocusColor and FocusFontColor as in the other windows. The three entries differ only in name, left position and extra properties, so a small local macro in the layout avoids repeating the block three times. I'll undefine it after the table, as is done with KV_COMPETITION. The control-classes test tables also need Form63 rows, both for the placed class and for a few stored look properties.

The new screen test should open the window at 800x600 and at 1280x800. In each size it clicks btestadual and then btnac, and checks that the visible selector (combo1 or combopais) and c1 pass ExpectFlatGameCombo. It should then give c1 focus, pump, and assert its color becomes 0x006000 while it still looks flat. Focus is the case most likely to fall back to the native look. It should also take a snapshot, then release the form between sizes so the next size opens a fresh one.